Dates in this export are written as dd.mm.yyyy by a private helper that no other report can use. The database report needs exactly the same date text, so there should be one shared formatting that keeps both outputs identical and cannot drift apart.

Right now `dateText` lives locally in this file. It returns an empty string for a day number of zero or below. Otherwise it converts with `datetime::fromDayNumber` and prints "%02d.%02d.%04d", which a spreadsheet reads as a date. The database report needs the same behaviour. I could copy the function there, but the two copies would eventually disagree on padding or on how they treat a missing date. So I'm moving the helper to the database report module and including that header here. The call sites in this file stay as they are and resolve to the shared definition.

I still need to check a few things. The shared declaration must be reachable under the same name, whatever namespace it ends up in. Nothing else here should still depend on a local definition. The helper probably sat in an unnamed namespace, so removing it should leave no linkage clash. A test should check three things: zero and negative day numbers give an empty string, a known day number gives a zero-padded dd.mm.yyyy string, and this export still writes the same date text as before.